The main window's exercise area is assembled in one long function. It covers the statement label, the three data columns with the idle hint, the picture row with the clock and "copied" overlay, the question row and the answer row. That makes it hard to read and change. The window should look and behave exactly as it does now, but the code should be split into readable pieces.

Right now MainWindowView::buildExerciseArea creates the outer QVBoxLayout and adds the statement label. It then builds every band inline and adds each one as it goes: the data grid with bold titles and buddy boxes, the picture row with its stretch of 1, the question row and the bottom answer row. Because everything shares local variables like `c`, the function keeps growing. It also carries const Control pointer arrays that force const_cast when binding.

I'll keep buildExerciseArea as a short spine that adds the statement and then the four bands, in the same order and with the same stretch as today. Each band gets its own private builder that returns its layout. The data band returns a QGridLayout, and the others return plain QLayout, so the header needs a forward declaration of QLayout. Each builder takes m_model.c itself. I'll make the arrays non-const, which removes the casts. Member pointers like m_dataGrid, m_idleHint, m_picture and m_copiedTimer still have to be assigned inside the builders. A test should confirm the widget order, the stretch factors and the buddy links stay the same. The about dialog gets the same kind of split.